When a lookup walks the record lines without the index, the length it reports back is overwritten by every live line it tries, not only by the line that matches. A lookup that finds nothing can therefore change the caller's length value. The length should be set only when a match is actually found, so callers can rely on it.

Right now the unindexed branch of `firstMatch` assigns `prefix.matchIn(m_lines[i])` straight into `*length` as part of the `if` condition inside the loop. On every live line that does not match, that stores the negative result before the loop moves on. A miss over any live line therefore leaves `*length` holding that negative value instead of what the caller passed in. The return value of -1 still signals the miss, but any caller that sets a default in `length` beforehand, or reads it regardless, gets a clobbered value. I'm keeping the result in a local `matched`, treating dead lines as -1, and copying it into `*length` only on the hit path. The alternative of resetting `*length` at the end would still make a miss change the caller's variable. The index branch probably deserves a look to confirm it behaves the same way.

While I'm here, I'm taking `m_lines.size()` once into `end`, both for this loop, and its `noteClearBefore` call, and for the scan in `write`. Neither loop body visibly changes the line count; `write` only flips `m_alive` and decrements `m_live`, so this should not change behaviour. A test should call `firstMatch` on the unindexed path with a prefix that matches nothing and check that `*length` keeps its prior value. It should also check that a match returns the right index and length, and that dead lines are skipped.